A store with a folder keeps every picture's source file in its working folder with no bound, so a long run over a large library can fill the disk. Only the in-memory store has a cap today. I want sources on disk bounded too: past the limit the oldest go, file included, and their smaller thumbnails can no longer be made. A source too large to keep is simply not kept. Failing to keep a source, for any reason, must never fail the store or change the id. Tests need a way to lower the limit.

Today a store without a folder caps its sources at kMemorySourceBytes. memoryBytes_ and memoryOrder_ track the bytes kept in memory, and forgetMemorySources drops the oldest under the lock until the rest fit. A store with a folder writes each source to "<id>src" and does no accounting at all. Worse, keepSource returns false when that write fails, and storeDecoded folds this into its result. A picture whose main thumbnail was written and cached is then reported as not stored, just because its source could not be kept.

My plan is to make the memory rule the rule for both kinds of store rather than add a second mechanism beside it. Each source gets a kept flag meaning "in its file, or in bytes". The counters become keptBytes_ and keptOrder_, and init sets keptSourceLimit_: kFileSourceBytes with a folder, kMemorySourceBytes without. The eviction pass is probably most of forgetMemorySources, generalised. For a file-backed source, letting it go also means deleting its file. I considered keeping the memory-only path and bolting a disk counter on, but then the two would drift in how they handle replacement and order. Both constants become uint64_t, since a gigabyte of disk does not belong in a size_t-typed memory budget.

keepSource stops returning anything. A count above the limit is traced and left unkept; evicting everything else just to hold one oversized picture is not worth it. A failed write is traced too. The main thumbnail only needs the decoded picture, so the id and storeDecoded's result then depend only on the main variant's file. When an id's source is replaced, its size comes off keptBytes_ only if it was kept. The sequence number stays, so a stale keptOrder_ entry is told apart from the current one. Variants made before their source went stay valid, because they live in the cache or in their own files. I also add setKeptSourceLimit, which applies from the next source kept. The header comment needs rewording to describe the disk bound.

The test runs the same checks in a folder and in memory. It sets the limit to the sum of the two largest of three pictures, so storing the third lets the first go. In the folder case the first source file must be gone and the third present. The first id must still load its main picture but not kTop. The second id's small variant is loaded while its source exists. Next, a limit one byte below a fourth picture's size must still yield a loadable id with no small variant. Then a limit of 0, plus one more store, must let the second source go. Its earlier small variant still matches pixel for pixel, but kTop can no longer be made.

Last, the write-failure path. I store a picture, reinitialise on the same folder, and replace its source path with a directory so the write cannot succeed. Storing the same bytes again must return true with the same id. The main picture must load and kTop must not.